Every true-colour writer (Sun raster, TGA, Netpbm, PCX, TIFF, SGI, PNG, JPEG and VKP) gets its 24-bit rows the same way, by asking the canvas for a fresh 24-bit copy. I want that to go through one shared way of reading the canvas's rows. Saved files must stay byte-for-byte the same.

Today WriteSunRaster, like the other writers, calls canvas.CopyBits(24), holds the result as a PixelBuffer, and fails with its own message when the copy is empty. I am replacing that with one read-only row type built from the canvas, so the writers stop depending on owning a PixelBuffer. Probably it can skip the copy when the canvas already holds 24-bit data and convert only otherwise. The writers use only empty(), width(), height(), stride() and Row(y), so the new type has to offer exactly those. It must keep the same row order and byte layout. JPEG's TopDown reads from Row(height() - 1) with a negative stride, which would silently flip the image if the order changed.

Beyond the constructor swap, a few other things change. The PNG WriteRgbRows, the JPEG GrayCopy and the VKP text and binary helpers take the new type. TopDown becomes a template because it still serves the 8-bit gray PixelBuffer too. The empty() checks and their failure messages stay as they are. A test should save both a 24-bit canvas and a lower-depth canvas in each format and compare the output against today's files byte for byte.